The round-trip fuzzer for table-to-document conversion still relies on changing the process's working directory into a scratch folder. It also assumes outputs land in the current directory and hands the read window to the conversions as a bare number. The conversion entry points now take a run context that carries the window, the output folder and the console. The fuzzer needs to drive them that way, working only with explicit paths under the scratch folder. The harness should not depend on global process state, and it should keep checking that a table survives the trip to a document and back byte for byte.

Right now the fuzzer calls `enter_scratch_folder` at the top of every input. It creates "in" relative to the current directory and converts "in/original.tbl" with a plain window argument. It then converts "original.tblx" back with `document_window` and scans "." for the one ".tbl" written. A local `read_file` built on ifstream compares that file to the generated table. The conversion functions now require a `RunContext&`, with no default, and carry the window, `output_folder` and a console in it. So this code no longer fits, and it leans on the working directory in a way the other harnesses are moving away from.

I'll take `fuzz_support::scratch_folder()` as the base and create `folder / "in"` under it. `write_input` now returns the path it wrote, so I'll use that string as the input. Each direction gets its own run object from the support helper. It is built from the window, `window` for the table and `document_window` for the document. I expect that helper puts the console somewhere capturable, aims outputs at the scratch folder and sets the fallback pause to zero, though I should check that. The document is then looked up as `folder / "original.tblx"`, which only holds if the run's output folder really is the scratch folder. The directory scan moves to `folder` too. The local `read_file` goes in favour of the shared `fuzz_support::read_file`, and with it the fstream and iterator includes.

What the fuzzer must keep pinning down is unchanged: both conversions return 0, and exactly one ".tbl" appears in the folder, holding exactly the table's bytes. That must hold even with windows of a single byte up to 64 for the table, and 64 to 127 for the document. The scratch folder is still emptied at the end so the next input starts clean. Because nothing changes the working directory any more, one stale relative path would now show up as a missing file rather than pass silently.